Every fuzz target defines its own identical copy of the little `Check` helper, which prints "check failed" and aborts. Put that helper in one place that all the fuzz harnesses share. That way a change to how a failed check is reported only has to be made once and cannot drift between targets.

Right now this settings-file fuzzer declares its own `Check(bool, const char*)` in an anonymous namespace. It writes "check failed: %s" to stderr and calls `std::abort()`. The DIB, level-loader and DXG fuzzers each carry the same body word for word. The helper is shared, so it belongs in a common header under tests/fuzz, in a `fuzz` namespace.

In each harness I include that header first. Then I replace the local definition with `using fuzz::Check;` inside the existing anonymous namespace. That way calls like the ones in `SameSections` callers keep working without qualification.

The shared version has to keep the exact message and the abort. libFuzzer treats the abort as the crash signal, and that behaviour must not change. With the definition moved out, the `<cstdio>` and `<cstdlib>` includes here may no longer be needed, but they still need a look first.

No new test is needed. Building every fuzz target with `VARNOK_FUZZ` on is enough to pin this down.